Splitting and counting the words of a large document happen one after the other on a single thread, so counting adds its full cost to every run. Counting should run on a second thread while the rest of the text is still being split, so large files finish sooner. The results must not change: the same words, counts and first-seen order as the plain two-pass definition, however the input is chunked. Resetting the counter partway through must leave nothing behind from text already handed to counting. The tests need a way to make even short documents reach the counting thread.

Today `WordStreamCounter` takes only `l_rule`. It gathers finished words in `word_` and a `std::vector<WordSpan> batch_`, and hands every 256 words to `FirstSeenCounter::AddBatch`. That call hashes the whole batch first so the slots load side by side, and it all happens on the feeding thread. `Reset` just assigns a freshly built counter. In the tests, `StreamTable` builds the counter with `l_rule` alone. `WordsOf` feeds, finishes and reads back in one helper. The first-seen test calls `AddBatch` twice, once before 5000 extra `Add` calls force growth and once after.

The cost I want to remove is counting stalling the splitter. I plan to give batches to a counting pipe on a second thread, with far larger batches so the handoff cost is spread out. The default becomes 32768 words. That default creates a test problem: every document in this file is short, so with the default nothing would reach the second thread and the tests would only exercise the last partial batch. Lowering the default just for tests would hurt throughput. A separate test hook would be more machinery than needed. So the constructor takes the batch size as a second argument with the real size as its default, and `Reset` rebuilds with both `l_rule_` and `batch_words_`.

In the tests, `StreamTable` and `ExpectSameAsDefinition` pass a batch size through, defaulting to the real one. The random-document test adds, for every fourth seed, an `l_rule` run with a batch of 1 to 7 words, so batch boundaries fall at many positions relative to chunk cuts. The one-byte-chunk test repeats with a batch of 3. That is the case where a word is cut across every `Feed` call and batches fill mid-chunk, so it is the most likely place for a span to point at bytes already handed off.

`Reset` is the delicate edge. Batches may still be queued or being counted when it runs. The pipe has to be torn down before the counter is reassigned, or an old batch could land in the fresh `words_`. The test feeds a long text with batches of 4, resets at once, feeds "one two two", finishes, and expects exactly those three words. To read the words after `Finish` on a counter I built myself, I split `WordsOf` into an overload taking the counter. The header comment will also say that `Words()` is complete only once `Finish` has returned.

On the `FirstSeenCounter` side, `AddBatch` gives way to keyed and padded entry points. `PaddedKeyOf` reads sixteen bytes from each word's start whatever its length and masks off what lies beyond, so words no longer need a copy of their own inside the batch buffer. The first-seen test changes accordingly. The first pass uses plain `Add`, which reads keys exactly. After growth, the second pass uses `AddPadded` on the same buffer, with sixteen 'z' bytes appended so the last word's read stays inside the buffer. Padding with a letter rather than zeros matters: if the masking were wrong, those bytes would corrupt the keys and words sharing their first eight or sixteen letters would merge or split. The test should still show each such word apart, with a count of two, in first-seen order.

Elsewhere, `PlainBlock` changes to return how many bytes it took. It now writes the lowered block straight into the batch bytes. `Feed` places a new word right after the previous span when no word is open, so the buffer's needed room stays bounded. The new test cases compare with the two-pass oracle, so they should cover these changes too.